Procedure files can declare parameters only by name and optional default. The real server cuts text passed to a varchar(n) parameter down to n characters, and the simulator does not. Procedure files should be able to declare such a length, so that behaviour matches the server.

Today ParameterDecl holds only a name and an optional default. parseProcedureText reads "-- param @name [= default]", and any other token after the name, as in "-- param @a 1", is rejected. That leaves no way to state a length limit, so a procedure gets whatever text the caller passed, even when the server would have truncated it. I'm adding an optional "varchar(n)" between the name and the default and keeping it in a new maxLength field, where 0 means no limit. A plain size_t with 0 as the sentinel fits better than an optional here, because that makes "varchar(0)" an error rather than a real limit.

The header comment describing the accepted syntax needs updating too. Where the procedure is executed, both passed values and defaults need cutting after they are bound. The count has to be in UTF-8 characters rather than bytes, and non-text cells must be left alone. Tests should cover three things: "@d varchar(20) = null" parses to maxLength 20, a parameter declared without a length stays at 0, and both "varchar(0)" and "varchar(x)" are refused with an error set.